In engine games, the line that shows the engine's thinking (score and expected moves) vanishes as soon as the engine moves. An engine that answers almost at once never shows its thinking at all. The game's end also wipes the words under the board even when no engine was thinking. When the person runs out of time, their clock stops without showing the time they used on that move.

The engine's last thinking should stay on screen, read against the position it was about, until that engine starts thinking again. The person's clock should show their time as spent when they lose on time.

Today `エンジン対局の手番` clears `g.思考` at the start of every turn, whoever is to move. The display side, `エンジン表示を合わせる`, only draws the thinking band when the side to move is an engine, and it builds the text from `USIの局面()`, which is the position right now. So once the engine has played, the person's turn begins, the thinking is emptied, and the band is no longer refreshed. A fast engine can send its info and its best move before a display tick runs. By the time the tick comes, it is no longer that engine's turn, and its thinking is never shown.

The fix has two halves. First, `g.思考` is cleared only when the side to move is an engine, just before it is asked to think. Second, the position the engine is thinking about is kept alongside it. Keeping the data is not enough on its own. If the band kept using the current `USIの局面()`, the engine's principal variation would be read against the position after its own move, with the wrong side to move, and the notation and perhaps the score sign would come out wrong. So I take a snapshot, `g.思考の局面 = USIの局面()`, at the moment the engine is asked to think. I also drop the early return in `エンジン表示を合わせる` and pass that snapshot to `思考の行`. The existing check that skips a redraw when the text equals `g.思考の表示` should keep the band from flickering on the person's turn.

The end of a game needs the same care. `エンジン対局の終わり` calls `表示_.消去_思考中()` unconditionally, and that erases what was last written under the board. I limit it to the case where it is the COM side's turn and the top side is an engine. That is the only situation where a "thinking" notice can be up, because `思考中を示す` is only called for the non-bottom side. In every other case the last move's words stay.

The clock on a human time-out is a separate defect in `エンジン時刻`. When `時計.切れたか` fires for a human side, the game ends straight away. `時計.手を終える` is never called, so the clock probably still shows the time from the start of the turn. I call `手を終える(経過ミリ秒())` first, then end the game, and add braces since the branch now has two statements. The engine branch stays as it is: it still sends stop, and its late answer loses on time.

Along the way the panel commands header moves from `record/` to `panel/`, so the include changes. A few lines are also reflowed to the line-length limit. Another file changes the shadow offset of the thinking band text, but that does not touch the logic here.

Tests should check several things:
- After an engine moves, its thinking text stays while the person is to move.
- The text is rendered against the position the engine saw, not the one after its move.
- The text is cleared only when an engine next starts thinking.
- An engine that sends info and bestmove before any tick still gets its line drawn.
- A human losing on time leaves their clock showing the time spent.
- A game ending on the person's turn keeps the last words, while one ending during a top engine's think clears the notice.